Updating the tags of selected documents takes the tag separator and the settings file as two separate inputs. Callers read the separator from the settings themselves and pass it in. The read options, the write options and the backup rules are then worked out again from the raw settings deep inside the rewrite. Nothing makes the separator that new tags are joined with match the one the documents are read with. The tag update should take one consistent set of document-handling rules, the same set the catalog rebuild uses, so read, write and backup behaviour all come from the same source.

Right now UpdateTagsOfSelectedFiles takes a char Separator and a platform::IniFile. The separator goes into ApplyTagChange to join the new tag text. The IniFile is passed down to WithDefaults and RewriteDocument. There, ReadOptionsOf calls GetTagSeparator on the ini a second time to build the read options, and WriteOptionsOf and PrepareBackup read their own keys. The caller's separator and the one baked into the read options come from two different paths and can disagree. Each place that needs a rule also parses the ini for itself.

The surrounding code already moves to a DocumentRules value. It carries read and write options, backup settings, a Separator() accessor and includeSubfolders. GetTagSeparator, ReadOptionsOf and WriteOptionsOf are going away from the document module. BuildCatalog and RewriteDocument now take rules. So I'm replacing the Separator and Ini parameters here with a single const DocumentRules&. UpdateDocument uses rules.Separator() for ApplyTagChange and forwards rules to RewriteDocument. WithDefaults gets rules too. I could keep the char parameter and only swap the ini, but that keeps the possible mismatch. Taking the separator from the rules means the text written is joined the same way it will be read back, and the header comment says so.

The parameter order changes from catalog-then-ini to catalog-then-rules, and the separator argument is gone. Every caller has to be updated: the GUI tabs that start a tag update and the tests. They probably now get rules from the session rather than reading the ini. Because WithDefaults captures rules.read and rules.write by value when the run starts, options stay fixed for the whole batch even if settings change mid-run. That matches the old behaviour of building them from the ini at the start of the run.

A test should set rules with a non-default separator, for example ',' or ' ', then apply a tag addition and check that the written keywords use that separator. It should also read the document back through the default io to confirm the tags match. Another test should pass rules whose write options differ, such as ChangeModifyDate, and confirm the default writer honours them. The NotSupported and TooLarge paths should behave as before.